Links to the weekly watch report, both in the outcome line and on the watch page, open straight through the desktop instead of through the window's dialogs like every other link. They should go through the window, so all links behave alike and tests can check them. While touching this code, a misplaced comment in the caption tab bar's painting should be tidied.

In CaptionTabBar::paintEvent, the comment saying the current tab is drawn last, over its neighbours, sits at the very top, directly above the comment for the draw lambda. It reads as if it describes the lambda, but the lambda only draws one tab and centres its words. The ordering happens in the loop after it: that loop draws every tab whose index is not currentIndex(), and probably draws the current one afterwards. I am moving the comment to sit just above that loop, where it belongs. Nothing about painting changes, so no test is needed here.

The real work is elsewhere. OutcomeLine and WatchPage each call QDesktopServices::openUrl themselves. Instead, WatchPage emits a reportAsked signal, and MainWindow connects it, along with the outcome line's linkActivated, to m_dialogs->OpenUrl. The test emits linkActivated with the report's file URL and checks that the dialogs opened exactly that one URL.